The viewer has no working selection. A drag on the picture selects nothing, and Copy, Cut, Paste and Clear do nothing. Crop, Flip and annotation never act on a region. The pixel read-out is only written to the debug trace and never reaches cut buffer 0 or PRIMARY. We want a real rubber-band selection on the picture, a working clipboard, and read-out text that other X clients can paste.

This file holds the marked defaults for the selection unit. HaveSelection always returns 0, so every caller takes its no-selection branch. GetSelRect and GetSelRCoords zero their outputs. DoSelection never claims a press, and DrawSelection, EnableSelection, MoveGrowSelection and the DoImg* clipboard commands are empty. NewCutBuffer only writes the text to stderr under DEBUG. CropRect2Rect is the one real function here: it clamps a rectangle into a bounding one and leaves it at least 1 x 1. Now that the selection unit is arriving with its own header, cut.h, all of these have to go, or the link will see duplicate definitions. The declarations leave later.h, the stubs in the test defaults go too, and CropRect2Rect has to keep the same clamping behaviour in its new home because Flip relies on it.

NewCutBuffer doesn't belong in the selection unit. It goes to the event code next to SetPrimaryText, which already answers PRIMARY requests on the control window. There it stores cut buffer 0 and takes ownership of PRIMARY at the last event time. That same code path should stop sending the trailing NUL, since STRING holds no NUL. Callers that need picture coordinates (Crop, Flip, DoAnnotate, SetSelectionString) should ask GetSelRCoords. GetSelRect is probably in screen space once it is real. At startup, and before a new file loads, the selection should be disabled so Copy, Cut, Clear and Crop wait for one. Tests should check that the "cut buffer" trace appears, that PRIMARY carries no NUL, and that a crop uses the selected region.